When a toolbar button switches to the drop-down style, it widens, but the buttons after it on the same bar stay where they were. They overlap the wider button. Changing a button's style should make the bar lay out its buttons again, so the following buttons shift right.

Right now SetToolStyle(tsDropDown) widens the button to 39 and drops it out of its group. GroupIndex becomes 0 and UseToolbarButtonSize stays true. Nothing tells the owning TFrToolbar that a child's width changed, so a sibling added after it keeps its old Left. The fix is for a style change to ask the parent bar to re-lay out its buttons. I prefer that to having the button move its neighbours itself, because the bar already owns placement and should stay the single place that computes positions. I still need to check how the toolbar exposes its layout routine and whether a resize already triggers it in some path that style changes bypass. I should also make sure a button with no toolbar parent doesn't break.

The test adds a second button after the first and checks that after the style switch its Left equals 4 + 39. That is the bar's starting offset plus the widened button.